The two print buttons on the main window do nothing today: pressing Print for the playlist or Print for the card's root directory has no effect. Both should open the printer dialog and print the relevant list. The playlist printout should carry the playlist name as its heading and show bare filenames. The card printout should be headed with "Directory on" plus the selected drive. Users need paper copies of what is on a card and in a playlist.

Right now cmdPrint_Action and cmdPrintRoot_Action are empty bodies, so both buttons are dead. The building blocks probably already exist elsewhere: the platform adapter has OpenPrinterDialog, which returns a std::unique_ptr<QPrinter> that is null when the user cancels. The reports module has Vexolo::printList, which takes a printer, a heading, the entries and a copy count. The card code has Vexolo::ExtractFilename for cutting playlist rows down to their filenames. Because the two actions differ only in heading and entries, I'll write one small helper that collects row texts from a QListWidget and a second that runs the dialog and prints. Both live in an anonymous namespace, which keeps frmMain's header unchanged.

Edge cases: a cancelled dialog returns null and I just return. A copyCount below 1 also skips printing. Printer errors go unreported, and I'll say so in the file comment. A test should check that the playlist rows reach printList as filenames under txtName's text, that the card heading is "Directory on " plus drvCard's current text, and that cancelling prints nothing.